A statement-position `i++` or `i--` on a local still makes an out-of-line call for every step, even in the common case where the counter is an unshared Integer. Hot loops pay this on each iteration. The statement runner should handle that common case inline.

Today `step_as_statement` does the fast step itself. It checks for a plain name and looks the variable up. It requires a non-constant `LOCATION_BINDING` holding an Integer whose `header >> 4` is 1, meaning only the binding holds it. Then it adds ±1 with unsigned wraparound and returns `VALUE_UNDEFINED`. But `run_statement` reaches this only through `drop(step_as_statement(statement))`, so even the cheap path costs a call plus a drop of an undefined value. I am moving the exact same check into an inline helper that `run_statement` tries right after `note_position(c)`. I am also taking it out of `step_as_statement`, so the check does not run twice on the slow path. Anything else that calls `step_as_statement` still needs a look. Without the check there, it falls to `step_operation`, which should still be correct, just slower.

The decrement adds `~0u`, which wraps the same way as adding -1. Any other case falls through unchanged to `step_operation`: a shared Integer, a constant, a non-binding location, or a non-Integer value. Tests should cover a counting loop, and wraparound at the int32 limits for both `++` and `--`. They should check that `j = i; i++` leaves `j` unchanged. They should also check that stepping a constant still reports the 2200 and 2220 family of errors.